Emptying a register writes one history entry per row, and each of those entries costs more writing than it needs to. Emptying should stay light even on large tables, while undo keeps refusing to overwrite later work on the same row, from any workstation.

Right now the history table gets two secondary indexes: historique_operation on (operation, table_nom) and historique_ligne on (table_nom, cle, id). An emptying writes one entry per deleted row, so every entry updates both indexes. The second index exists to find later changes to a given row. But that search only looks at entries that come after the one being undone, found by its number. So it can probably walk the primary key forward from that id and filter on table and key. That means the extra index buys little and costs a write on every row of an emptying. I keep only the operation index, and I leave a comment saying why, so nobody adds the row index back.

Existing databases already have historique_ligne. A CREATE ... IF NOT EXISTS list never drops it, so I still need to check whether an explicit drop is wanted there. The test has to show that undo is still refused when later work exists. That covers a row changed from another workstation, such as a deleted customer's number reused by another customer, and an entry number taken again outside the program. The refusal message should name the row and the later operation.